Tests that read the Windows .gau modules fail outright when those modules have not been cross-built, for example on a machine without the Windows toolchain. The module-bitmaps test builds the module paths itself from the build directory. Such tests should use the shared module paths and report themselves as skipped, not failed, when the files are missing. The rest of the suite still has to run and report cleanly.

Today the ModuleBitmaps test builds its two .gau paths by joining WINDOWS_BUILD_DIR with "/engine_panel/engine_panel.gau" and "/autopilot_panel/autopilot_panel.gau". It then goes straight into reading them. If the cross-build has not produced those files, the test errors out instead of saying why. Other tests in the suite face the same problem. They are getting a shared guard, SKIP_UNLESS_BUILT, and shared path constants, hosttest::ENGINE_GAU and hosttest::AUTOPILOT_GAU, from the windows_modules header. I'll include host/windows_modules.h here and use those constants rather than keep a second copy of the path layout that could drift.

The guard has to come before the loop so the test skips as a whole, and it has to name both modules, because either one missing makes the comparison meaningless. The UNDER constant can stay above it. Parameterised suites elsewhere do the same check in SetUp or with GetParam(). Here a single test body is enough. The check I want: with the modules present, the test still compares each module's drawn bitmaps against the native ones exactly. With either module removed, it reports as skipped instead of failing.